A run whose file carries per-second count records (the muons that crossed the detector in each second) gets the same text summary as any other run. Its live time is estimated as the span less the gaps, and the muon rate does not appear at all. The summary should give the true live time for such runs, which is the seconds present in the file. It should also state the muons per minute, with its uncertainty and the total count, because that is the figure users want to compare between runs.

Today `live_time_line` gives the duration. Only when `rate_known` is set does it add the active time, as span less gaps with a percentage of the span. With count records, the analysis now sets `counts_known`, and `live_s` becomes the seconds present in the file, so that branch has to come first. The percentage makes less sense there because the active time is no longer derived from gaps. Instead I label it "(secondes présentes dans le fichier)". It must appear even when `rate_known` is false, for example with fewer than three records. A separate `muons_line` formats `muons_per_minute` ± `muons_per_minute_error` using the existing `value_with_uncertainty` helper. It appends "/min" and the count through `count_of` with singular and plural forms. Without count records it returns an empty string.

`summary_lines` appends the muons line only under `counts_known`, just after the live-time line, and leaves the rest untouched. The declaration in the header needs a matching comment. Tests should pin the exact live-time text for a two-record run ("durée : 10 s ; temps actif : 4 s (…)"), the " /min (6 muons)" suffix, and an empty muons line for a plain run.